When Auto Load the Task List is off, quitting Morvane throws away every task in the list. Today this happens silently. Exit only asks the generic "Are you sure to quit?" question. The window's close box, when the window is not kept in the tray, asks nothing at all. Users lose scheduled tasks they expected to come back. Before ending would lose tasks, the user should be offered three choices: keep them and quit (which turns Auto Load on), quit anyway, or stay.

Right now the Exit path goes through Session::ExitCommand. It asks AskExitQuestion only when the list has tasks after removals, and then runs the ending steps. QuitFlow::OnClose does one of two things. If the close is not for good and KeepsInTray holds, it hides the window to the tray. Otherwise it runs the unload sequence and ends, with no question at all. Neither path looks at whether Autoload is off, and that is exactly when the tasks are lost. The check belongs in the core: a new Session::WouldLoseTasks and a Session::Exit split out of ExitCommand, so that Engine can decide which question to ask before calling Exit.

I let the window do the asking through a new UiHost method returning a three-way answer, forwarded by the relay and by MainWindow to QuitFlow. QuitFlow builds a QMessageBox from the Save/Discard/Cancel buttons, relabels them, and makes Escape mean Stay. The default UiHost answers QuitAnyway, so a run with no window still quits. Like AskExitQuestion, a second request while the box is open counts as Stay. Choosing Keep should act like the user's click on Autoload, using ToggleMark, so the list is written before the end rather than just setting a flag.

In OnClose, the close box is the only path that arrives not closing for good. The tray check still comes first. After it, ConfirmClose may veto the close by ignoring the event. Ends started by the core, and the session's own ending, must never ask; ConfirmClose returns true at once when the session IsEnding. When the list is kept, Exit still asks the old question. The existing exit-question test therefore needs Autoload turned on first. The recording host should log the new question, so tests can pin down that a task's own quit never triggers it.